When a block that is much wider than the grid is pasted into a DBGridEh, the paste should only cost what the grid actually keeps. That applies to a text row of many tab-separated cells and to a VCLDBIF record with many cells. Memory and time should not grow with every cell the block carries. Today the only benchmark for grid transfers measures copying, so nothing shows how a wide paste scales. I want the benchmark run to paste such blocks at two sizes and report time and peak memory growth for each, with the ratios against clear targets, so any regression is visible.

The benchmark program currently times only the copy path. It exports a loaded grid in each format and compares the export against a plain loop over the display texts. The import side is changing. The import base now works out the target columns before the prefix is read, so the readers can keep only the cells those columns take, and the import test checks the kept count. That test proves the count but says nothing about cost at scale. I want a measurement that would catch a reader that still buffers the whole row.

The setup is a small grid with three wide-string fields, one record appended and three columns bound to it. Into it I paste a single row of N cells, at N and at 4N. For text the block is just a run of tab characters. For VCLDBIF it follows the same layout the import test builds for its wide case, with a header, a cell count and per-cell bytes. Because the paste is not a select-all paste, the target is the visible columns from the current one on, and at most three cells survive. After the loop the dataset must still hold one record. If a wide row turned into appended records, the numbers would be meaningless, so that case is reported as a benchmark error.

Timing is straightforward. I keep my own steady_clock sum around the stream construction and the import call, so that the paused bookkeeping stays outside it, and average it over the three iterations. Memory is harder. A Google Benchmark memory manager would need an allocator hook. Process peak RSS catches every allocation with nothing to wire up. So before each iteration I write "5" to /proc/self/clear_refs, which restarts VmHWM from the current resident size, and I read VmRSS. After the import I read VmHWM, and the difference is the peak growth. The block is built before that baseline, so only what the import allocates is counted. That includes the stream's own handling of the bytes, which is why the target is a few bytes per block byte and not zero.

There are edge cases. On a system without /proc, or where clear_refs cannot be written, the reset fails. The figure is then reported as -1 and not as a misleading number, and the ratio printout guards against dividing by a non-positive N figure. Parsing takes the first token after the key, in kB, and returns -1 if the key is missing.

The per-size results go into a map keyed by block kind and cell count. After all benchmarks have run and before shutdown, a summary line is printed for each kind, giving the time ratio and peak ratio between 4N and N (target within 4.5 for both) and the bytes of peak per block byte at 4N (target under 4). A ratio near 4 or below means the cost grows no faster than the block. A reader that kept everything would show far larger per-byte growth. The file needs QFile and map included, and its header comment should describe the new measurement and its target.

Correctness is pinned by the import test's kept-cell counts. This benchmark only needs to show that time and memory stay linear and small in the block size for both readers.